The settings dialog has no way to back out. There is no Cancel button, and Escape is deliberately swallowed, so only the close box discards edits. Users expect Cancel and Escape to close the dialog, throw away changes and restore the theme that was active when it opened.

Today TSettingsForm overrides keyPressEvent to swallow Qt::Key_Escape, and the comment says this is because there is no cancel button. The only way out without saving is the close box, which goes through done(). done() already puts back the theme that was active when the dialog opened. The dialog edits a copy of the settings, and BitBtn1Click is the only place that writes values into FSettings before accept(). So any rejection already keeps the values and restores the theme. All that is missing is a way to trigger rejection.

I'll drop the keyPressEvent override so QDialog's default Escape handling calls reject(). I'll add a BitBtnCancel button in the form and connect its clicked signal to QDialog::reject, rather than to a handler of its own, so all three exits share done(). I'll rewrite the header comment to name Cancel, Escape and the close box. Tests should check that Escape and Cancel each close the dialog, restore the original theme and leave the settings unchanged.